Adding a folder's files is slower than it needs to be on large trees. The walk reads every folder for its sub-folders, and then the listing reads every folder again for its files. Each folder should be read only once, with exactly the same files, order and exclusions as today.

There is also a problem with the folder dialog. A returned path containing a NUL is quietly cut short, so it can point at a different folder than the one chosen. It should be taken whole.

Today `PushButton1_Click` runs `GetSubDirectories2016` recursively with the stop token. It then runs `ListFolderFiles` over the collected folders with the pattern "*." plus the extension, which opens and reads each folder a second time. I want the walk to keep each folder's matching files as it goes, so the listing can hand them out without rereading. I am not folding the pattern into `GetSubDirectories2016` itself, because other callers rely on it as it is. Instead I am adding a scan object that holds the pattern, the stop token and the per-folder results. I create it before the `ScanStop::Running` scope so it still exists when the files are listed. The drag-drop handler changes the same way. `RawFolder` moves to `getdents64` on a descriptor the scan already holds, which avoids a second open.

Some edge cases need care. If a stop cuts the walk short, a folder may not have been read whole. The same applies if the folder list changes between walking and listing. In those cases the listing has to read the folder itself. A test should compare the scan with the old walk-plus-list on a tree that includes '~' names and hidden-plus-archive files, both with a mid-walk stop and with an edited list.

For `BrowseForFolder`, cutting at a NUL can name another real folder. Returning the string whole makes the later open fail instead. A test should check that such a path is kept intact.